When another program holds the examinee file locked and the user asks to start a test, the application does nothing, as though no examinee were registered. It should instead show an error dialog with the standard "file is locked" message and leave the main window in place. Without this, users cannot tell why a registered examinee is not found.

Today the start-test path in the main window probably looks up the entered examinee number in the examinee database. When the file is held exclusively by another process, the lookup likely fails to open it, and that failure is folded into the "not found" branch, which returns silently. The lock and a missing record look the same to the caller. The fix belongs where the examinee lookup reports its outcome. It should distinguish "could not open" from "no such record" so the start handler can raise the error dialog titled خطا with the shared locked-file text in DataTexts. I would rather reuse that existing text than write a new message, so the wording matches the other places that report a locked file. Other callers of the same lookup probably need a look too, since they may swallow the same case.

The test in TestHandovers should pin down the whole handover. It registers examinee 5, clears the dialog log, and queues "5" as the next input. While an ExclusiveLock holds AppPaths::examineeDatabase(), it emits startTestRequested. It then expects exactly one dialog with the خطا title and text equal to DataTexts::locked. It also checks that the main window is still visible, meaning no test window replaced it. Clearing the log after addExaminee keeps earlier dialogs out of the count. Releasing the lock before reading the log keeps it from leaking into later checks.